The simulated drives used in tests cannot model a drive that fails to open. Nothing lets a fixture say why a drive is unusable, or say why no drive opens at all, so the report tool's problem-and-fix output cannot be tested. Fixture parse errors also echo whatever the file held, at any length and with control bytes. A huge or binary file can flood a terminal. Messages should stay short and printable, and oversized or non-regular files should be refused.

The backend header declares the DeviceBackend overrides, and SimDrive holds fields like device_node with a fallback. I add a `problem` string to SimDrive and a `Problem(path)` override on SimDeviceBackend. It returns the numbered drive's text, or empty for a path that names no drive. For the case where no drive opens at all, I add a public `no_drive_problem` that drive 0 reports when the drive list is empty. Answering through drive 0 keeps the backend interface to one call, with no second method. The parser probably needs a `problem` key, read as quoted text with the existing escapes. A test should pin down the empty defaults, the no-drive fallback, a quoted value with escaped quotes and a trailing comment, drives past the list, and a non-device path.

Parse messages now splice raw text straight in. One example is Number's "got \"" + text + "\"", and another is the out-of-range text. I route them through one excerpt helper. It keeps the first 32 bytes, writes non-printable bytes as \xNN, and appends "..." when the text is cut. Doing it in one helper, and not fixing each throw site, keeps the rule the same everywhere. LoadSimDrive should also refuse anything but a regular file of at most kMaxFixtureFileSize (64 KiB), checked before reading. The unknown-key, unknown-step and field messages need the same treatment. The tests feed long digit runs, escape sequences and high bytes. They check that each message holds the expected excerpt, stays within 200 bytes and contains only printable ASCII.